When a user's template map points a measured cell and an STC cell at the same place, the report keeps whichever value is written last. Today that depends on how measured and STC values interleave, so a shared cell can end up with the measured value. Every shared cell should reliably end with the STC value, and that order should be predictable.

ReportCellValues currently walks rows 6 to 14 once and, for each characteristic, pushes the measured value at C<row> and then the STC value at D<row>. The values are written in order, so the last write wins. Suppose a map puts D6 on the same cell as C7. The STC value for row 6 is written before the measured value for row 7, and the measured value overwrites it. The result depends on how the addresses line up, not on any rule.

I'll emit all the column C values first and then all the column D values. The STC value then comes last wherever two addresses meet. Sorting or deduplicating by target cell here is not an option, because this function knows only define names, not where they resolve. A fixed order is the simplest rule that still works after the map resolves the names.

A test should check the exact emission order: C3, C4, C5, then C6 to C14, then D6 to D14. It should also use a map with the STC addresses one row below the measured ones. That map sends the result through PlanCellWrites and Apply. The test should confirm that the cell reached only by C6 keeps the Er measured value and that every shared cell keeps the STC value.